The document window's shared state (the partials clipboard, the lists of open documents, the current document) is public static data that any code can read and overwrite. The edit-command tests reset the clipboard by deleting it and then nulling the field, two steps that are easy to get wrong. Command ids and the modal dialog helper also sit under the application layer, although the window code uses them. The edit-command tests should work through a narrow interface that owns the clipboard and gives read-only views of the document lists. Every behaviour they check must stay the same.

The edit-command tests reach straight into ZTDocument's statics. SetUp closes all documents, deletes ZTDocument::sClipboard and sets it to nullptr. The test that walks the enable/disable table for partials, selection and clipboard does the same, then assigns either a fresh ZT_ParSet or null, and cleans up the same way at the end. Other tests read sClipboard to check that Ctrl+C copied three partials. They read sAllDocuments.size() and back() to count windows and to find the one New From Selection opened. The file also includes CommandIds and ModalDialog from app/.

ZTDocument is being reshaped. It now also derives from ZTViewDocument, and its public statics give way to accessors. Current and SetCurrent cover the active document. WindowList and AllDocuments return const references to the two vectors. Clipboard reads the clipboard, SetClipboard replaces it, taking the new set and destroying the old, and TakeClipboard hands it over. CommandIds and ModalDialog now live under ui/. Once the statics are no longer public, this test file no longer compiles, so it has to follow.

For the clipboard, the natural replacement for "delete then assign" is a single SetClipboard call. The ownership rule is now in one place: whoever sets the clipboard hands over the set, and the old one is freed. I could keep the fields public and only move the headers. I could also make the test fixture a friend to keep its direct access. Either choice keeps the two-step reset pattern that leaks if the delete is forgotten and frees twice if it is repeated. The tests should use the same interface the application code uses, so that what they check matches the real paths.

For the edge cases, SetClipboard(nullptr) runs in SetUp when the clipboard is probably already empty, so replacing null with null must be harmless. I should confirm that when I write SetClipboard. In the table test the clipboard is replaced on each row, sometimes with a new ZT_ParSet while an earlier one is still held. That relies on SetClipboard destroying the previous set, which is what its comment promises. AllDocuments returns a const reference to the live vector. Taking size() before RunCommand, asserting it grew by one afterwards, and then taking back() still works, because each call sees the current contents. Only reading is needed here, so the const view is enough.

The other GUI test files move in step. The playback tests switch from ZTApp::sTransportWindow to ZTWindowState::TransportWindow. The shell tests switch to ZTWindowState for the tool, status and modal-dialog state, and to ZTDocument::Current and SetCurrent for the focus workaround. Their includes move from app/ to ui/ the same way. In this file I swap the two app/ includes for their ui/ paths. I keep UndoManager, PartialSet and the rest as they are.

What the tests pin down should not change. Cut and Copy without a selection leave the clipboard null, and nothing else happens: no new window, no dirty flag, no undo entry. Ctrl+A then Ctrl+C fills the clipboard with three partials that Paste in another window can use. Ctrl+X keeps that count. New From Selection adds exactly one document, and it comes last in activation order. Each menu item and tool is enabled exactly when its need holds for the current partials, selection and clipboard. If all of these still pass through the accessors, the encapsulation has not changed behaviour.